Rewriting a page under the lock still reads it through the hashing reader, although the lock is held until the rename and the page's identity is never used on this path. That is wasted work on every rewrite. The page should be read plainly. A read that fails part way must still refuse the rewrite with the system's reason, and it must do so whether the stream comes from the locked page or from any other caller of the page rewrite.

Today `RewriteLocked` builds a `HashingFileReader` on `m_pageFd`, takes a stream from `OpenStream`, and passes that stream to `RewritePage`. Afterwards it checks `reader.Error()` and turns a nonzero value into `kMsgCannotRead`. The hash is not needed here because the lock holds from before the read until the rename, so nothing can change the page underneath. The only thing the reader still gives us is read-error reporting. If I drop the reader, that reporting has to come from somewhere else.

I will open a second descriptor with `fcntl(F_DUPFD_CLOEXEC)`, wrap it with `fdopen`, and seek to the start. The duplicate shares the file offset with `m_pageFd`, so the explicit `fseek` to 0 matters. If `fdopen` or the seek fails, I save errno before closing, because the caller reports that errno. For read errors, the parser's `ReadWholeStream` already stops early on a short `fread`. It will now also return an error: errno when `ferror` is set, or `EIO` if errno is 0, captured straight away. The parser needs to carry that value into `HTMLPageInfo::read_error`, and I still need to check that it does. `RewritePage` then overrides the rewriter's result with `kMsgCannotRead` and that error. This puts the check inside `RewritePage`, so every caller gets it, rather than only callers that wrap the stream in a checking reader.

The test should use a stream built with `fopencookie` whose first read succeeds and whose second fails with `EIO`. It should check that `RewritePage` reports `kMsgCannotRead` with error `EIO`.